When a command is sent to a running server from another process (process-now, requeue-bad, stop or a command number), the server holds the request inside the socket's notification and spins a nested event loop until the work ends. While that inner loop runs, other requests, dialogs and timers run too, and the client only learns "no answer" after the 600-second wait.

The server should answer when the work has really ended without nesting loops. A server that is already busy should say so, and the sender should exit with its own code for that. A successful command should always print one line saying what ran.

Today the listener's handler returns the reply string synchronously. For "command N" it calls router.RunCommand, and if the router is then Busy it creates a QEventLoop, asks router.WhenIdle to quit it, and execs it before returning "OK". All of this happens inside the readyRead callback of the client socket. The nested loop is what lets the reply mean "finished", but it is also the trouble. Every other event keeps running under it, including a second request, an operator box, or stop. The client's 600-second budget and its message about "waiting for its operator" are there to cover for this.

The real need is a reply that can be sent later rather than returned. The SingleInstance side is getting a Reply handle for this. The handler now receives the request and a Reply, and it runs on a queued turn of the loop rather than inside the socket notification. The handle answers once, ignores later sends, does not write to a client that has gone, and disconnects the client at once if the last copy is dropped unanswered. With that in place, the body of the listener in Serve can shrink. Only the "still starting" check stays inline. Everything else goes to a RemoteCommands object built on the router and the console, which gets a callback that forwards the line to reply.Send. The raise request and the command parsing probably move into it as well. I still need to confirm that it answers "OK" only once the router is idle, and "BUSY" when a command arrives while another is still running, rather than queueing it.

I considered keeping the nested loop and just guarding against re-entry. That would still leave dialogs and stop running under a stack frame that holds the socket. It would also give no clean way to notice that the client left. A deferred reply removes the nesting entirely, so QEventLoop is no longer needed here.

On the sending side, SendCommand now has three kinds of answer to tell apart. "OK" prints the text after the word, or "command X done" when there is none, so success always says something. "BUSY" fails with "the server is busy", plus the reason if one is given, and returns its own exit code. Anything else fails with the text after "ERR", or the whole reply if it does not start with "ERR". A small lambda extracts the rest after a word of a given length, which keeps the empty-reply cases from indexing past the end. The numeric returns become named constants: kExitOk, kExitUsage, kExitFailed, kExitNoAnswer, kExitBusy and kExitRefused. I need to check where those are declared and that the existing codes 0, 1, 2, 3 and 4 keep their meaning for scripts. The NoAnswer text drops the operator hint, because Send now also reports NoAnswer when the server closes without replying. The 600-second budget stays, with a comment that no longer mentions the operator.

For edge cases, the "still starting" path must still send a reply, since returning without one would only disconnect the client. A client that gives up mid-run must not crash the later Send. A command that RemoteCommands decides not to answer has to be dropped, not kept forever, so the client is released.

The SingleInstance test already covers late replies, double sends, early leavers and unanswered requests. RemoteCommands needs tests of its own. A run that ends later should answer "OK" only after idle. A second command during a run should get "BUSY". A refused command should get "ERR" with the reason. SendCommand's mapping from replies to exit codes and printed text is also worth pinning down, especially the fallback "command X done" line.